Text from outside the program, such as a system error message or a file name, has to be shown on the code-page-437 screen even when it is not clean UTF-8 or holds characters the screen lacks. Today only the save-error path has an ad hoc ASCII fallback, and it throws away even showable accented letters. Any such text should come out with each unshowable character or bad byte as a single '?' while keeping every letter the screen can draw.

utf8_to_cp437 gives up on the whole string when it meets a byte sequence that is not a character, a NUL, or a character with no code-page-437 code. The caller that shows strerror text then falls back to a loop of its own that drops continuation bytes and turns everything outside printable ASCII into '?'. That also turns "café" into "caf?" although the screen has é. I would rather have one conversion loop, taking a flag for what to do with a character it cannot use: fail as before, or put in '?'. Then utf8_to_cp437 keeps its contract, and a new utf8_to_screen_text never fails. reason_text shrinks to one call, and file names can use the same function later.

The tricky part is moving forward past bad input. When utf8_next reports a length of 0, I skip to the end of the string so the loop cannot stall. Otherwise I advance by the length it reports. That gives one '?' for a whole unshowable character, one for a sequence cut off at the end, and one per byte of an overlong form, though that last depends on how utf8_next sizes those. Control codes like 0x01 are not characters the screen should draw as pictures, so they become '?' too. Tests should pin each of these cases.